The end-to-end tests of the quiz game keep everything they share inside the one test file: the private X server, the per-test scratch directory, launching the game, finding its window by caption, waiting for a screen and saving the last picture on a time-out, the screen checks for title, question, judgement and results, and the timed Space press. Further end-to-end tests, for error reporting and for keys held across screens, belong in files of their own. Today they would have to copy all of that. The shared setup and helpers should be usable from any end-to-end test file, and the existing tests should behave exactly as now.

Right now the end-to-end test file opens with a large anonymous-namespace block. It holds the colour constants `kCyan`, `kYellow` and `kWhite`, the window caption `kCaption`, `BundledCount` for the lines of `BUNDLED_TSV`, and the `EndToEnd` fixture. That fixture starts one `XServer` in `SetUpTestSuite` and keeps the error text if it fails, so that `SetUp` fails the test rather than skipping it. `SetUp` also makes a temporary directory, owner-only, for each test. Around that sit `Start`, `GameWindow`, `OnTitle`, `WaitForScreen` (which saves the last grabbed picture as a PNG when the wait runs out), the pixel predicates `Title`, `Question`, `Judged` and `Results`, and `PressSpace` with its 150 ms pause. Because all of it sits in an anonymous namespace in a .cpp, no other test file can reach any of it.

The need comes from the tests I want next. The error box now closes on a key only when it is freshly pressed, ignoring repeats and a key already held when it opened, and the match flow now sleeps while it waits for a key to come up. Both deserve end-to-end coverage, and those tests read better in their own files. Copying the fixture would let the screen predicates and the timing habits drift apart between files, and those are the parts most likely to be tuned later.

So I am moving the whole block, unchanged, into a shared `EndToEnd.h` inside a named namespace `e2e`. This file then includes that header and says `using namespace e2e;` where `namespace fs` and the `chrono_literals` using used to be. I keep `HasSubstr` and the other includes here, since the tests below may still use them. I prefer a named namespace to an anonymous one in the header so every file refers to the same names. Splitting the helpers into free functions would be another route, but `GameWindow`, `OnTitle` and `WaitForScreen` depend on the fixture's server, so the class has to stay a class.

The static members need care. `EndToEnd::x` and `EndToEnd::startError` are defined out of class today. In a header included by several files, that would break the one-definition rule. They need to become inline statics, or their definitions need to go into a single source file. The header will also need everything the fixture uses: the X session helpers, gtest, `<filesystem>`, `<functional>`, `<chrono>` and `<thread>`. The build will need every end-to-end source to see `GAME_PATH` and `BUNDLED_TSV` as it does now. That part of the build still needs a look.

On edge cases: tests in different files that all use `TEST_F(EndToEnd, …)` form a single suite. If they end up in one binary, they probably still share one server. A fixture derived from it for a separate suite would start its own. The `failures` counter is per test instance and numbers the saved pictures from one. If the tests end up in separate binaries, both could write the same PNG name in the temp directory. That is worth keeping in mind, though it does not change behaviour for the file as it stands.

As for testing, the move should change nothing that can be seen. The existing tests in this file, from the centred-window-with-caption test onward, should pass against the same predicates and time-outs. A server that fails to start must still fail every test with its error text rather than skip it. The first new file that includes the header will confirm that the fixture really is reusable and builds without duplicate definitions.